Numbers too small or too large for a double are read wrongly. A --set or --ramp value like 1e-400 is refused as out of range (0..1), though it is simply zero. In an automation file, any out-of-range number becomes positive infinity, so "1e-400" seconds is refused and "-1e400" reads as positive infinity. I want one number reader for both places that still ignores the process locale. It should round a too-small number to a zero of the right sign and a too-large one to an infinity of the right sign. Quoted texts in these messages should also be cut when huge.

Two places read numbers today. In this file, `parseValue` calls `std::from_chars` on the text after an optional leading '+', and treats `result_out_of_range` the same as a value outside 0..1. The automation parser has its own `number` helper with the same `from_chars` call, and it maps every `result_out_of_range` to `HUGE_VAL`. Both give wrong results at the edges of a double's range. An underflow such as 1e-400 should be zero and accepted as a value, but here it is refused. In the automation file, a tiny time becomes +infinity and fails the seconds check, and a huge negative number comes out positive.

The cause is that `from_chars` reports the error without telling me which way the number went wrong, and it leaves the output value alone. So the parsed value cannot be trusted to tell underflow from overflow. I could switch to `strtod`, which does return zero or ±HUGE_VAL. But it follows the process locale, and a plug-in may have set one whose decimal mark is a comma. That concern is the reason `from_chars` is used at all, so I keep it. When the range error happens, I decide the direction from the digits.

My plan is one `parseNumber`, moved out of the anonymous namespace so the automation parser can use it instead of its own `number`. It still needs declaring in the shared header. It returns NaN for empty or malformed text and the plain value otherwise. On a range error it asks a helper, `belowOne`, whether the written number is under 1 in magnitude. If so it returns zero, and if not `HUGE_VAL`, negated when the text starts with '-'. That keeps -1e-400 as -0.0 and -1e99999999999 as -infinity. `parseValue` then checks only for NaN and for 0..1, so an underflowed value lands on zero and passes.

`belowOne` skips a sign and finds the exponent marker, the decimal point before it, and the first nonzero digit. The decimal order is point minus significant minus one when the digit comes before the point, and point minus significant when it comes after. With no point, the point is taken to sit at the exponent. The exponent digits are read as a decimal number with a clamp at 1e9, which is far past any double's range, so a long exponent cannot overflow `long long`. It is subtracted when a '-' follows the marker. A trailing "1e-" never reaches this code, because `from_chars` stops before the dangling marker and the end check returns NaN. Since this only runs after an out-of-range report, a number just on one side of 1 is never in doubt. A subnormal like 1e-310 parses normally and keeps its value.

Alongside this, the quoted texts in these messages move from `printableText` to `printableField`, which also cuts a huge field. That applies to `quoted`, the out-of-range value message and the parameter index message here, and to the automation and settings messages elsewhere. The automation time message can now say "finite" when the time read as infinite, since a huge time gets there as an infinity.

Tests should pin the sign and direction for 1e-400, -1e-400, +0.00001e-399 and 123456789e-340, all zero. They should also cover 1e-310 read exactly, 0.00001e400 as +infinity, -1e99999999999 as -infinity and "1e-" as NaN, checking `signbit` as well as the value. One more check should show that LDur=1e-400 is accepted as a setting with value 0.